When a gamma record gives a mixing ratio but no multipolarity, creating the JSON drops the ratio with a "not written" warning, yet updating a document with the same record keeps it under an empty multipolarity key. Creation should keep the ratio the same way, so created and updated documents agree.

Today `Builder::gamma` warns "mixing ratio without multipolarity, not written" and skips the ratio whenever the row has no multipolarity, or an empty one. The update path probably stores such a ratio under an empty multipolarity key instead. So a gamma created with the ratio differs from the same gamma created without it and then updated. I want create to make the `""` entry itself, with the warning saying so, and then run the normal target search. The ratio then falls back to the name "E2/M1", and the pure-multipolarity warning should not fire for the empty key. That also needs one shared empty-key constant.

The "isAbsoluteValue" insertion for unsigned values is written inline. Since the update stores ratios too, I'm moving the sign check and the insertion into shared helpers in this file. When there is no "value" member yet, the flag goes first, not last as the inline code puts it. I believe that matches what the update produces, but I still need to check. The edge-case test's expected warning text changes. A new round-trip test should check that a `G` card with only MR comes out unchanged, with the ratio under `multipolarity[""]`. It should also check that the update path gives the same multipolarity object.